When saving the block store to a SQLite file fails, the tests only check that the save reports failure and that the file's rows and the dirty keys stay as they were. They don't check which error comes back. They also don't check whether the save kept using a statement that never compiled, which SQLite reports as API misuse. Every failed save should return the real cause, such as a missing table, a file that can't be opened, or a write error. It must never misuse SQLite and must never commit partial work. Saving to a path with no file should also have a defined, tested result.

The existing failure test runs three cases: a database without the blocks table, a path inside a missing directory, and a file behind the faulty VFS with writes failing. After each save it asserts only `!result.ok()`, that the dirty count is still 2, and, for the write-error case, that the old row is untouched. A save could therefore return some unrelated code, or quietly bind and step a statement whose prepare failed. The test would still pass, even though SQLite logs that as misuse and the error the caller sees would then be misuse instead of the compiler's message. I want the tests to rule that out. The save path in the engine still needs a careful look, to confirm that every prepare result is checked before anything is bound or stepped.

SQLite reports misuse through its error log. To observe it I install a `SQLITE_CONFIG_LOG` callback that counts messages whose primary code is `SQLITE_MISUSE`. `sqlite3_config` only succeeds before the library initialises, so I install it from a namespace-scope initialiser and keep the result in a bool. Each test that relies on the counter asserts that bool first, so a late install fails loudly rather than passing vacuously. The counter is reset just before each save and must read zero afterwards.

Each failure case also gets the primary result code it must produce: `SQLITE_ERROR` for the missing table, `SQLITE_CANTOPEN` for the missing directory, `SQLITE_IOERR` for the failing write. The engine probably runs with extended result codes on, so this test compares `result.error & 0xFF`. The write failure in particular arrives as an extended IOERR variant.

A separate test targets statements that fail to compile. The first case is the missing table again, and there the upsert fails. The second case is harder: `vellicor_blocks` is a view with an INSTEAD OF INSERT trigger writing into `other`, but no delete trigger. The upsert compiles and would run the trigger, while the delete cannot compile against a view. Both dirty keys are present in the store, so nothing needs deleting, and only the delete statement's failure can stop the save. Requiring `SELECT count(*) FROM other` to stay "0" pins that no upsert was stepped before the failure, or at least that nothing was committed. Here I expect `result.error` to equal `SQLITE_ERROR` exactly: it should be the compiler's own code, not a later misuse or a generic wrapper. As before, the dirty count must stay at 2 and no misuse may be logged.

The last test covers a path that names no file. The engine opens with create semantics, so the file appears, but save never creates the table. The outcome is `SQLITE_ERROR`, one dirty key kept, the file existing, and a `sqlite_master` holding zero entries. Writing this down makes the behaviour deliberate rather than accidental. The engine must not start creating schema on save, or this test fails.

Beyond these tests, the engine's save has to report the first prepare failure and return before any binding, stepping or commit. It also has to leave the dirty set alone in that case; whether that set is tracked through the sharded map's new per-shard hooks I still need to check. The assertion at the end of the failure test, that `no_table.db` still holds exactly one schema entry, already guards against save creating the table there.